The scale simulator keeps serving a file after the host resets that file's bit with the reset command. A real scale forgets what it was told to clear, so totals that were read and then reset should not be handed out a second time. The simulator should refuse block requests for reset file types. Tests also need to make the simulator stop holding a file, including when it is reloaded from a folder that no longer has that file.

Today the 0x81 reset handler records the mask in resets_ and clears those bits from fileMask_. It leaves served_ alone, so a later block request still returns the old totals. A test that reads totals twice in one window would get the first read's rows back instead of an empty scale. So in the reset branch I walk served_ and erase every type whose bit is set in the payload, where bit n − 1 stands for type n. I guard the range to 1..32 so the shift stays defined for odd type values such as 0 or anything above 32. I use erase-returns-next so the loop stays valid while entries are removed.

I also want a direct way to drop a file. StopServing takes the lock and erases the type, matching ServeFile. ServeDirectory gains an `exactly` flag, off by default so existing callers keep their behaviour. With it on, any of types 1..7 missing from the folder is stopped. The header comments for 0x81 and the new calls need updating. A test should pin down that after a reset, a second read gets nothing until new data is served.